After a serial or TCP link comes up, the connection manager only probes the device's identity when a query has been set by hand. Otherwise links come up with no identity at all. The probe should run by default and ask the device for its identity through the raw bridge. Tests and tools that need a byte-only link should be able to turn it off.

Today ConnectionManager starts with no identity query. setIdentityQuery is the only way to get a probe, and links connect without one unless someone supplies it. I want the manager to come with a working default: a static function that opens its own TcpDeviceChannel to 127.0.0.1 on the raw bridge port and calls DeviceCommandService::queryIdentity with the output paused. The constructor then sets this function as m_identityQuery. Because the probe goes through the bridge as an ordinary client, it does not need to reach into the transport. Closing the channel when the function returns drops that client. An empty query still means no probe, which keeps the existing off switch.

Once the probe is on by default, it sends commands to the device. Tests that compare raw bytes on a pty, a loopback device, or TCP state would then see that traffic. Those tests need setIdentityQuery({}). The link tool needs a --no-probe option, exposed on LinkRunner through disableIdentityProbe, and its header text should mention the identity event. A test should check that a fresh manager probes unless the query is cleared.